Panning or zooming a trend window that holds a long history, such as a day of polls, is slow. This happens even when only a short span is on screen, because each redraw goes back through every poll kept. Panning should stay quick when zoomed in, and the lines should still run to the edges of the chart.

Today `thin()` clears each curve's `known` flag and then calls `feed(0)`. That walks from index 0 to `r->size()` of the ring and turns every sample into points for every curve, whatever the shown `range` is. Since thinning happens on each range change, the cost grows with the whole history and not with the visible span.

I'll give `feed` an upper bound, defaulting to SIZE_MAX so other callers that only pass `from` keep their behaviour. The loop will stop at the smaller of `to` and the ring size. In `thin()` I'll ask the ring for the positions covering `range.from - offset_` to `range.to - offset_`, since curve times are ring time plus `offset_`. The ring finds them by binary search and adds one poll on each side, so lines still lead to the chart edges.

Binary search only holds if the times are in order. If the clock was set back, the ring must return everything. Tests should pin the bounds inside, exactly on a poll, past the end, before the start, and the out-of-order fallback.